On a LAN client, if the shared phonebook database has been closed, for example after the server's maintenance notice, the phonebook window opens empty. Activating the window again does not bring it back, so the user has to restart. Activation should reopen the closed database and refill the list. If the phonebook file is missing, the status bar should say so, with no dialog box.

When the window opens while MyDb is closed, the list stays empty and the main window's status panel 1 reads "Cannot Connect To Phonebook Database". The test pins that starting state. After that, Form_Activate probably assumes the connection is still up, so nothing reopens the database for a network client. The fix belongs in the activation path: when the client setting (Network/NetClient) is on and MyDb is not open, reopen it from main.PhonebookPath and reload List1 so the first contact's fields show. I prefer this to reconnecting at every database call, because activation is already where the window refreshes. It also keeps the retry in one place.

The edge case is a path that no longer exists. The reopen has to fail quietly, leave MyDb closed, and set panel 1 to "Cannot Connect to Phonebook", which has a different casing and wording from the open-time message. No message box may appear. The test covers both cases: the reopen and refill with one contact, "Petra", and then a missing file under the data path. For the missing file it checks that the database stays closed, the status text is right, and boxes_ records nothing. The open-failure path may need a look for the same message behaviour.